The order tests each define their own copy of the helper that builds order items, and they set the total, amount paid and change fields one by one. These copies already differ from one another. The item and payment setup should be written once and shared by every test that starts from the sample order, so new cases stay short and consistent.

This test file defines its own `item` helper that takes `const char*` and converts each argument with `QString::fromUtf8`. The receipt test has its own copy with a `QString` for the product name, so the two already disagree. `pedidoCompleto` also assigns `p.total`, `p.valorPago` and `p.troco` one at a time with `QStringLiteral`. The shared header that holds `pedidoExemplo` is the natural home for both an `item` helper and a payment helper. Marking them `inline` lets several test files include that header. Once they live there, this file's local `item` has to go, since it would clash with the shared one. The three payment assignments collapse into a single `pagamento(p, total, pago, troco)` call.

The argument order is total, then paid, then change. That differs from the old assignment order, which set total, paid and change here but paid, change and total in `pedidoExemplo`. I need to pass the values exactly as they were: "2.069,21", "2.100,00", "30,79". The existing assertions should pass unchanged, which confirms the data is the same.